The additive blend mode runs only through the scalar or MMX row code, even on CPUs with AVX-512BW, so it lags the other modes that already have wide paths. Add-by-opacity should get a 512-bit path that gives the scalar results exactly and keeps destination alpha.

Today ApplyMode sends kAdd straight to AddBlendRows32Mmx or AddBlendRows32, even when UseAvx512Bw() holds. I'm writing a sixteen-pixel AVX-512 routine. Probably the simplest design is to turn o into a 16-bit factor of o+1, or 0 when o is 0. Blue and red get weighed in the low bytes of their words and green in the high byte. The weighted source then goes into the destination with saturating byte adds. The alpha byte of the addend is zero, so the destination alpha stays as it is. A masked load and store handles the tail below sixteen pixels. Dispatch only goes wide when w >= 16; narrower spans keep the existing path.

That also changes the twin-case table in this file. I'm adding a case that pairs the new routine with a lambda that calls AddBlendRows32 with the raw o. A test should pin down that the two match byte for byte: across opacities, including 0 and 255, and across widths that aren't multiples of 16, so the masked remainder is exercised. It should also show that destination alpha never changes and that saturation at 255 matches. I still need to check the scalar rounding against floor(s·f/256).